Several lines in ReferenceMissingFileText run past the project's line-length limit, and the same is true of long calls and initializer lists elsewhere in the codebase. The code should be rewrapped to fit the limit so it reads consistently and formatting checks pass, with no change in behaviour.

In ReferenceMissingFileText, the two WideCharToMultiByte calls, the one that sizes the utf8 string and the one that fills it, run past the column limit the rest of the project follows. The same kind of overflow shows up in other places: long MultiByteToWideChar calls, ternaries, constructor initializer lists and for-loop headers. This is purely a formatting need. Nothing about the conversion logic is wrong: trimming trailing CR, LF and spaces from wide, the zero-sized measuring pass, and then the real conversion into utf8.data() all stay as they are.

I only move the trailing nullptr arguments onto continuation lines aligned under the opening parenthesis. I don't restructure anything, for example by pulling the length into a named variable, because that would turn a layout change into a code change. Running the formatter across the tree probably also splits initializer lists one member per line. There is nothing new to test. The existing tests for this function and the build should pass unchanged, and a formatter check should report no differences.